The headless backend has no audio device, so a program that plays sound through DirectSound cannot be exercised under tests or the scripted replay runner. OutputDebugStringA text is also lost. I want headless runs to mix sound into memory on virtual time and let tests or replays capture it, for example to a WAV file. Tests should be able to pick the device's shape and its failures, and the driver should see debug strings.

The Backend interface is gaining OpenAudio, StartAudio, StopAudio, CloseAudio and DebugOutput, so every backend has to implement them. In the headless backend I add a HeadlessAudio member and forward the four audio calls to it. DebugOutput goes to the driver's new OnDebugString hook, but only when a driver is set, because tests often run without one. The virtual clock has to mix 10 ms of sound each tick, so it needs a pointer to the audio object, passed through its new constructor. That means declaring audio before clock in the class: members are constructed in declaration order, and the clock takes the pointer at construction. I could have had the clock own the audio, but keeping it beside the clock lets the headless entry points reach it directly.

Reset must also restore the audio's defaults along with the clock, so that one test's device settings or captured samples don't leak into the next. The public hooks SetAudioDevice, CaptureAudio and CapturedAudio just delegate to the instance. Tests should check that a missing device makes open fail, and that startFails makes start fail. They should check that the reported stereo and 16-bit flags match the configured device. They should check that capture collects interleaved samples only while it is on, and that Reset clears both the captured samples and the device settings.